The print-to-PDF check in TestRegisterTasks compares the shown messages against a list built inline that mixes a QString with a bare non-ASCII string literal. That leans on implicit text conversion and reads awkwardly. The expected messages should be spelled out as proper strings.

Today the check after printing compares `shown` against `QStringList{question, "資料列印完畢!"}` inside the `if` condition. The second element is a plain `const char*` that only becomes a QString through implicit conversion in the braced initializer list. That probably depends on how the project sets Qt's ASCII-cast macros, and the intent of a UTF-8 literal is less clear than it should be. I want the expected list named on its own, next to `shown`, with the completion message wrapped explicitly in `QString(...)`. The condition then just reads `shown != expected`.

Comparing against `QStringList{question, QStringLiteral(...)}` inline would also work. Declaring `expected` beside `shown` keeps the condition short and keeps the messages together. The warning output and the single-PDF file count stay as they are. The test itself pins the behaviour: the question, then the completion message, and exactly one PDF in the temporary folder.